The JSON fuzz target checks that strict, last-wins and repeat-noting reads agree, that round trips hold, and that refusals carry a position. It says nothing about reading an array one element at a time, which the batch line handling now depends on. A fault or a disagreement in that reading would therefore go unnoticed by fuzzing. The fuzzer should hold the element-by-element reading to the whole read on every input. An array should yield the same elements, and any other text should yield the same fault at the same line and column. The same should hold for the cheaper text-only step.

At present the fuzz entry point reads each input three ways: parse_strict, parse_strict with OuterLastWins, and parse_noting_repeats into a RepeatedKeys. It then cross-checks these and checks round trips and getters. ArrayElements is a separate code path. It walks the text itself, keeps its own position, and promises the same fault texts and positions that parse_noting_repeats gives, counted in the whole text. The unit tests pin a list of hand-picked cases. A position miscounted across a newline, or a trailing-character check missed after the closing bracket, could easily slip past those cases, so the fuzzer should enforce the promise on every input.

The reference is the noting read, not the strict one. ArrayElements reads each element as parse_noting_repeats does, with no key refused, so only that read has the same faults. I write one templated helper parameterised on the step member pointer (next or next_text) and on a matcher, and call it twice. For next, an element must equal the whole read's item at that index. Its own repeats may be non-empty only if the whole read noted some. For next_text, the element's text must read alone through parse_noting_repeats and equal the item. Calling the steps through a member pointer keeps the loop shared.

Several edge cases need to be pinned. If the whole read succeeds but the value is not an array, the reader's fault must have line 0, meaning no position. Otherwise a fault is allowed only when the whole read failed, and the message, line and column must match exactly. A clean end is allowed only when the whole read is an array and the index equals its size. No element may appear past the size, and no element may appear at all when the whole read is not an array. After any end or fault, one more step must give a clean empty result, because the header promises there is nothing more. I leave out the exact-integer option here. With it the elements would hold digits where the whole read without it holds doubles, and the comparison would break.

One other change is the file's opening comment, which lists what the fuzzer checks, so I extend it. The call goes right after the noting read so that every input, strict or not, passes through it.